Three benchmarks in the line-index benchmark file, BM_KeystrokePaired, BM_KeystrokesFarApart and BM_LookUps, each carry the same inline lambda. The lambda builds a line list of their own from the shared text block and keeps it for the run. Any change to how that list is loaded now has to be made three times, and the copies can drift apart. The benchmark file should set up this list in one place, while every benchmark keeps its own list and measures exactly what it measures today.

Each of the three benchmarks has a function-local static TSynLines*. It is set by an immediately invoked lambda that news a TSynLines, calls Load(Block(), 0, BigText().size()), and returns it. A TLineStarts is then built over it as a second static. Because each static lives in its own function, each benchmark gets its own list, and that matters: BM_KeystrokePaired and BM_KeystrokesFarApart edit the text, and they must not disturb each other or BM_LookUps. I want one plain helper that returns a freshly loaded list, not one shared static. Every call must still allocate a new TSynLines, so each benchmark keeps its own copy, as the comment on the helper should say.

The helper sits next to Block() and the timing helpers, after Block() so it can call it. The three statics then become a single call each. Function-local static initialization still runs once per benchmark function, on first entry, so the setup stays out of the timed loops just as before. The lists are still leaked on purpose, exactly as the lambdas leaked them. Other benchmarks such as BM_LoadThenBuild or BM_DocumentKeystroke do their own loading and probably time it or need a different shape, so I leave them alone.

The same kind of tidy-up is happening in TLineStarts, where BlockOfLine and BlockOfOffset share one binary search through a LastBlockFrom template. That change should leave results the same. There is no new behavior to test here. The check is that the benchmarks build and run, and that their figures stay in line with what the inline lambdas gave.